The markings command misses several common part markings. It cannot read or list a zero-ohm jumper's single black band, a power resistor's rating such as "5W 10RJ", an SMD ceramic capacitor's EIA-198 letter code such as "A4", or a tantalum capacitor's code with a voltage letter such as "107C". It also cannot handle a code like "0L104", whose voltage letter means different things in different tables. Readings should carry rated power, dielectric, a note, and the table a reading depends on. Both the text and JSON Lines output should show these, so users can decode and cross-check real parts.

Today the command's output for a value lists bands, SMD codes, the letter code, the three-digit capacitor code and the unit-point forms. Each JSON reading has exactly thirteen keys, from "component" to "voltage". The core is gaining four marking forms: single-band, power, eia-198 and tantalum. Readings are gaining a rated power. capacitorMarkings can also return one reading per table when tables disagree on a voltage code, and it names the table. The command's output has to follow. In the text test, 104 now also lists "SMD-конденсатор, EIA-198: A5" and 68 pF lists "W1", each after the unit-point lines. These are the only new lines for those inputs: 68R gets no power or single-band line, because it has no rating and is not zero.

The JSON key set grows to "dielectric", "note", "power" and "table". I'd rather emit every key on every reading, empty where it doesn't apply, than add keys only when present. That keeps the exact key-list check and stays easy for consumers to parse. The reading for "0L104" is the awkward case. The header says that where tables disagree, the single-reading call gives the value without a voltage. The command should probably print each table's reading with its "table" text filled in, and should not pick one table.

The documented-keys test is what holds this together. It feeds inputs meant to bring out every form and key, so I'm adding "Чёрн.", "5W 10RJ", "5W", "107C", "A4", "b8", "X7R", "C0G" and "0L104". Probably these cover the jumper band, a power rating with and without a value, the tantalum code, upper- and lower-case EIA-198 letters, dielectric names and the disputed voltage code. The documentation of forms and keys will likely need the new names added, or that test fails.